The texture-coordinate scale of 255, where 0..1 in the file spans the texture once, is written out separately in the mesh loader, in the mesh writer and in the importer. If one copy changes and the others do not, written meshes stop loading back with the same texture mapping. The loader, writer and importer should all take this factor from one shared definition in the mesh format's header.

The loader keeps a file-local TEXCOORD_SCALE of 255.0. In read_texcoords it uses it three times: once when checking the chunk through check_stream_chunk, and twice when converting u and v with scaled(). The writer has its own 255.0 for put_float, and the importer has ONE_SPAN, also 255.0. The three only agree by convention. The loader defines what the stream means, so the constant belongs in the mesh header next to MESH_MAX_PLAIN_FACES and MESH_MAX_TEXTURE_NAMES, under the name MESH_TEXCOORD_SCALE. I'll add a comment there saying that 0..1 in the file spans the texture once, 0..255.

In this file I drop the local constant and use the shared one at all three call sites, so the validation and the conversion still use the same factor. The value stays 255.0, so loading behaviour does not change. The writer drops its copy and puts MESH_TEXCOORD_SCALE in put_float. The importer's whole() uses it where it used ONE_SPAN. ONE_REPEAT at 256 is a separate idea and stays where it is. The writer's index and texcoord limits are moving to shared names in the same pass, and I still need to check where those end up being defined. A round-trip test should write texcoords such as 0, 255 and some value past one repeat, load them back, and get the same stream values.